When a left press on the magnifier's main view or on a blank part of its toolbar is handled after the button is already released, the window starts a system move that trails the pointer until the next click. This happens with a touchpad tap, a remote-control tool, or a press queued behind a long tick. A press like that should not start a move. A real drag should still move the window.

Today `MainView::LeftDown`, when Control is not held and the window is not zoomed, calls `ReleaseCapture` and sends `WM_SYSCOMMAND` with `syscmd::kDragMoveFromView`, then refreshes the view. It never checks whether the left button is still physically down. If the press arrives late, the system's move loop starts anyway and keeps following the pointer. The toolbar's drag paths have the same pattern, so the fix belongs in a shared helper in window_frame. That helper checks the button state and then starts the move, and it returns whether the move ran. `LeftDown` calls it and refreshes only when it returns true.

The button state and the move start go through replaceable function pointers. Tests can then fake a released button and assert that no move starts and nothing is refreshed. They can also fake a held button and assert that the move starts with the right syscommand. The 1:1 toolbar button should skip its hold and release of actual size when the button is already up.